Restoring a dataset from a file that is not a complete backup must not damage the live data. This covers a backup truncated partway through and a file that is no backup at all. Today nothing pins this down. The restore should fail with a single "データベースのリストアに失敗しました。" message. The dataset's company name and journal rows must stay untouched, and no leftover "hmacc.fr_" file should remain in the dataset folder.

RestoreFDB takes a protocol, two further arguments, a file path and the target database. The existing neighbouring test covers a backup replacing the old one only when it is whole. Nothing checks what happens when the input is bad. The danger is that a restore writes its intermediate "hmacc.fr_" file, or starts swapping it in, before it knows the source is readable. A truncated or foreign file would then leave the dataset half-replaced or leave debris behind. I still need to check that RestoreFDB really validates the whole restore into the side file before replacing hmacc.fdb, and that it cleans up on every failure path. If it doesn't, the fix belongs there, not in the test.

For the test I fill an individual dataset, take a genuine backup with BackupFDB, and build two bad inputs. One is the first half of that backup's bytes. The other is 8192 'x' characters. I also record the KS_SISAN count first. For each input I expect RestoreFDB to return false and produce exactly one message starting with the restore-failure text. ACCDEF1.SHOUGOU must still read "山田商店", the KS_SISAN count must be unchanged, and hmacc.fr_ must not exist. Running both cases in one loop with SCOPED_TRACE, and clearing messages each time, keeps the second case from passing on state the first one left.